The --encoding option only takes a DBF code page mark, so there is no way to tell the converter that tables are UTF-8. Users should be able to pass "utf-8" (any letter case) or the code page number 65001. Near misses should still be refused with the usual "Invalid codepage" message.

Today set_encoding reads the value with read_decimal and requires both all_digits and dbf_is_codepage_mark. It then stores mark & 0xFF. UTF-8 has no mark byte, so 65001 is refused, and even if it got through it would be cut to a byte. The same cut happens in load_profile through its uint8_t cast, and dbf_recordset takes its cp as a uint8_t. So I widen the choice to an int that can hold dbf_choice_utf8. I accept the name through a case-insensitive tk_equal_nocase, and the number through a check broader than the mark test. The profile store and load must keep 65001 whole, and the recordset constructor has to take an int.

The CLI test should pin both sides. "utf-8" and "UTF-8", 65001, and ordinary marks such as 77 must be accepted. "utf8", a neighbouring number like 65000, and "utf-8 " with a trailing space must be refused. I don't trim whitespace, which matches the existing refusal of " 101".